Enumeration should hold at most one directory open at a time, whatever the worker count. Today, with more than one worker, up to three helpers list folders ahead of the walk, so a scan can hold four directories open at once. The header even documents "one per thread" as the promise. What we want is the simpler guarantee: one open directory for the whole walk, with ids, item order, file counts and the one log line per unlistable folder all unchanged. That bound is easier to reason about and to keep, whatever the machine or worker setting.

Right now the enumeration walk reads folders itself, and when the context has more than one worker it also runs up to three helpers that list folders ahead of it. The walk still makes the items, ids and log lines in its own order, so the catalogue comes out the same. The cost is in open directories. The enumeration test runs once with 1 worker and once with 8, and it allows `mostOpen` to reach 4 when there are several workers. The header comment describes the same split: one directory on each thread that reads folders.

The need is to go back to a single bound. The walk should keep one directory open at a time, full stop. I could cap the helpers at one each, or let them run only when the worker count is high. Both keep the read-ahead machinery and still break the one-at-a-time promise, because the walk and a helper can each hold a folder. The depth-first walk already produces the ids in order by itself. So the clean move is to drop the read-ahead listing and let the walk read every folder itself, one open at a time. Work that really benefits from workers can stay parallel in the later stages. The archive browsing task, for example, hands likely archives to workers; my edit there is only a line wrap.

The behaviour to preserve is what the helpers were built to leave alone. A folder's id comes first, then its subtree's ids, then its next sibling's. Children keep the order the folder listed them in. `m_nextItemId` ends exactly past the last id, and `fileCount` stays correct. A folder that cannot be listed must still be recorded without children and named by one log-panel line. Symbolic links are not followed, mount points below the root are recorded but not entered, and paths have no length limit. None of that depends on who does the listing, so it should carry over once the walk does it all.

Several things change with it. The header comment loses the helper description and states the plain one-directory rule. The enumeration test no longer needs the loop over 1 and 8 workers or the conditional bound. It becomes a single run with `EXPECT_LE(mostOpen, 1)`, and it keeps the checks on contiguous ids, the 12 items, the 7 files and the final `m_nextItemId`. In the ScanWorkers test, the folder deep under `many/d4/inner` and the "unlisted" count were there to catch the helpers reaching an unreadable folder before the walk did. Without helpers, that test can go back to one closed folder at the top and compare only the unreadable-file count, "unreadable 3". The other files-side checks stay as they are.

The enumeration test should pin the open-directory bound through the progress callback. Every file reports because the clock advances by twice `kProgressIntervalMs`, so `OpenBelow` samples the tree at each step. The test should also pin the depth-first id order. Together these show the walk alone gives the same catalogue while never holding more than one folder open.